The test helper that runs a child process writes all of its standard input up front. That is not how a real host talks to our sidecar programs: a host sends a request, waits for the reply lines, maybe changes files the program uses, then sends more. Sometimes it goes away after reading some replies. Tests cannot model any of this today. I want tests to be able to hold back later parts of the input until a given number of output lines has arrived. They should also be able to run a step of their own at that point and to close standard output there. The ASR and sidecar runners should offer the same, and the ASR runner also needs a timeout.

Today `run_child` takes one `input` string and feeds it through a poll loop. Whenever stdin is writable it writes what is left of `pending`, and it closes `in.write` as soon as `pending` is empty, or right at the start if the input is empty. Output and error are drained into `result.out` and `result.err`. Nothing in the loop looks at what the child has said, so input cannot depend on replies. The new `stages` list in `ChildOptions` is meant to fix that. Each stage is released once stdout has carried `after_lines` lines since the start. Its `before` then runs in the caller, stdout is closed if `close_stdout` is set, and its `input` becomes the new `pending`.

The main decision is where stages get released. I'll do it at the top of each loop pass, before computing the poll set. It is a `while`, not an `if`, so several stages that are due at once, or stages with empty input, all go out together. A stage is due only when `pending` is empty, stdin is still open, and either enough newlines have been counted or `out.read` is already closed. Once no more output can arrive, waiting would hang until the timeout, so stages stop waiting at that point. Lines are counted by scanning each stdout read for '\n' and adding the count to a running total, so `after_lines` is cumulative.

Stdin now has to stay open while stages remain. Both places that close it on an empty `pending`, at start-up and after a write, must also check that no stages are left. Keeping it open creates a trap: an idle pipe is almost always writable, so polling it for POLLOUT with nothing to send would spin. So while `pending` is empty I pass -1 as that descriptor, poll ignores it, and the write branch keys off that same `in_fd`. A write error other than EAGAIN or EINTR still closes stdin, and any remaining stages are then dropped because the release loop needs `in.write >= 0`. If `before` throws, the child must not be left running. I kill it with SIGKILL, reap it with `waitpid` (retrying on EINTR), and rethrow.

The header declares `InputStage` and the `stages` field. The sidecar and ASR option structs gain `stages`. The ASR runner passes them through, together with a new optional `timeout`, and reports `timed_out` in its result. The sidecar runner probably needs the same pass-through, which I still have to check.

The test should use a small shell script to pin down the ordering. The child creates a marker file before its first line, and the first stage's `before` must find and remove it. That shows the step runs only after the child has made that file. A second stage closes stdout after two lines, so the child's third echo dies with SIGPIPE. The test then checks that stdout holds exactly two lines, stderr is empty, the term signal is SIGPIPE, and there was no timeout.